Editing in the data grid can post or cancel a record without the table asking for it. Qt calls the model's submit and revert at its own moments, not only when the view's current row changes. Only the table, through the navigator and the grid's input holder, should post or cancel.

Today TableModel overrides submit() to post the table when it is editing, and revert() to cancel. Qt calls those from the view. DBGrid plugs only one of those paths: it disconnects the selection model's currentRowChanged from submit(). Qt probably still calls submit() and revert() in other places, for example when an editor closes with a submit or revert hint. Each such call posts or drops a record behind the table's back, so the table's own checks and post handlers run at moments it did not choose.

Blocking each path one by one is fragile. The root fix is to stop overriding submit() and revert(). The base versions do nothing (submit() just returns true), so every path Qt has, known or not, becomes harmless. The disconnect in SetColumns then has nothing to protect, so it goes, and the comment there says why. The model's header comment also needs rewording, since it still says submit() posts and revert() drops.

A test should pin down two things. First, after a cell edit, closing the editor or moving the view's current row leaves the table editing until it posts or cancels itself. Second, the navigator's post and cancel still work.